A node can currently be added as a child of itself or of one of its own descendants. That turns the tree into a loop, and every walk over it (visits, cleanup, transform updates) then never ends. Such an add should be refused and logged, for normal and protected children alike.

Today addChildHelper turns away only a null child or one that already has a parent. ProtectedNode::addProtectedChild checks the same two things. Neither check catches a parentless node being added beneath itself or beneath one of its descendants. A root node that is parentless can pass, as can the node itself when it has no parent. Once linked in, the loop sends every recursive walk round forever. I'll add a protected const helper, isAncestorOrSelf, on Node. It walks _parent upward from this and reports whether it meets the candidate. Both add paths call it after the existing null and parent check, and each logs and returns without adding.

Walking up costs only the depth of the tree. Searching the child's subtree for this would cost its whole size, so I go upward. Because the helper lives on Node, ProtectedNode can reuse it. A test should add a node to itself and add a root to its grandchild, on both paths, and check that neither is linked.